The subscription panel labels "Subscription, every:" and "Trial, for:" read like sentence fragments. Next to the other field captions they look inconsistent and are unclear. They should read as plain noun captions that match the style of the neighbouring labels like "Trial price:".

panelRows builds the form through addLabelled. Each row gets a caption string plus its controls. Rows 1 and 4 pair a number box (txtSubPeriod, txtTrialPeriod) with a unit list (cboSubUnit, cboTrialUnit). Their captions are written as phrases that expect the controls to finish the sentence, which is where the awkwardness comes from. I'm changing only those two caption strings, to "Billing period:" and "Trial period:". Row indices, control names and grid cells stay as they are, so the layout and any lookups by control name are unaffected. Rephrasing the unit lists themselves isn't needed.

The changed text might throw off column sizing, so I'll check that the label column still fits. Translation catalogs or any test that matches the old caption text probably need updating too. A test should assert that the labels for rows 1 and 4 carry the new text, and that the controls on those rows haven't changed.